When an archive holds a text variant record whose string data is damaged, loading it should throw a bad-count error and leave the target variant empty. No value read from the file may stay behind in it, because clearing the variant later would free whatever address the file supplied.

The hostile-pointer test already checks that pointer-typed records load as VT_EMPTY. A VT_BSTR record is different. Its record carries an eight-byte field, here filled with 0x41 bytes, and the string that follows is damaged: a count of 200 with only three bytes after it. ReadVariant probably sets vt to VT_BSTR, and maybe the raw field too, before reading the string. When the count check then throws badCount, the variant is left half-built, holding a file-supplied pointer that CVariant's destructor would pass to the string free routine. The reader should only install vt and bstrVal once the string has been fully read. On any earlier throw the value must end up VT_EMPTY, even when it held a real string before.

I would rather build the string first and then commit it than clear the variant inside a catch block. Committing at the end keeps the value consistent on every exit path. It also means the earlier "previous" string is released by the normal clear, not leaked. The test should pin down two things: the exception cause is badCount, and value->vt is VT_EMPTY afterwards.